Number formatting for on-screen read-outs is heavier than it needs to be. Every general or fixed-decimal format goes through the C library's printf to get the exact decimal digits of a double, and a fixed-decimal format does that twice for one value. The graphs rewrite their times and read-outs constantly, so this cost adds up. I want the same strings as today, with the same ties rounded half away from zero and the same switch to exponent form, produced more cheaply and without depending on the C locale.

Today round_decimal takes the double, prints its magnitude with snprintf "%.40e" into a 64-byte buffer, and keeps every digit before the 'e'. Skipping anything that is not a digit means a locale's decimal separator does no harm. It then reads the exponent with atoi after strchr finds the 'e', and rounds those 41 digits to the significant-digit and decimal limits. format_general calls it once. format_fixed calls it twice: once with only the precision limit, to decide whether to fall back to exponent form, and once with the decimals limit. So each fixed value is printed through printf twice.

I'll use std::to_chars in scientific format with precision 40. It is locale-independent and is specified to give the digits printf gives for "%.40e", so ties still resolve exactly as before. I'll also split the digit extraction from the rounding, so round_decimal takes digits already extracted. format_fixed can then extract once and round twice. I prefer this to caching the printed buffer inside round_decimal or adding a second overload that prints again, because the exact digits are a plain value both rounding passes share. The rounding logic itself stays as it is. Only the source of all and exponent changes. The header list changes with it: cstdio, cstdlib and cstring go, and charconv and string_view come in.

Parsing the exponent needs care. atoi accepted the leading '+', but std::from_chars for int does not, so I'll skip a '+' after the 'e' and let from_chars take a '-' itself. The buffer is still 64 characters. A leading digit, the point, 40 digits and a three-digit exponent with its sign fit easily, so to_chars should not fail. I'll still build the view from the returned ptr rather than assume a terminator, since to_chars writes none.

Zero keeps its early return, and the sign still comes from signbit, so negative zero behaves as before. round_decimal now treats an empty digit string as zero instead of testing the value. That matches, because only zero returns without filling the digits. Non-finite values never get here, since both callers check isfinite first.

A test should pin the output to what printf-based formatting produced. I'd cover values whose binary form lies just above or below a decimal half, such as 2.675 and 1.005 at two decimals, exact halves such as 0.125 that must round away from zero, negatives and negative zero, and numbers with three-digit positive and negative exponents. I'd also include values at the boundaries where format_general and format_fixed switch to exponent text. Running the same cases under a non-C locale would confirm the separator no longer matters.